The database save test only checks four hand-picked faults, each on the first call of its kind: opening the file, two write errors and the rename. A failure on a later call, while closing the file, or with a different error number is never tried. A regression there would go unnoticed.

What I want is a test that fails every file-system call a commit makes, one at a time, with each error number. Every run must end one of two ways. Either the commit reports the I/O error, the old file is intact, nothing is left beside it, and the next commit still writes the new content. Or the commit succeeds with the new content in place.

Today InterruptedSaveLeavesTheOldFile walks a fixed table of cases: Open with EACCES, Write with ENOSPC, Write with EIO, and Rename with EIO, each injected with FailNth on call 1. For each case it rewrites the fixture and removes "kxcore". It then expects Commit to return ZRK_ERR_IO, the database to be out of sync, the host file to equal the fixture and TempLeft to be false. A retried commit must leave "kxweb=6.5.3;". This is sound for the cases it has, but it only covers what someone thought to list. Close is absent entirely, and no call past the first of any kind is ever failed.

The registry, transfs and scenario tests face the same problem. Each hand-rolls its own loop over op kinds, call counts and errnos, or a short list of cases. Rather than grow this table, I'll use the shared fault harness those tests are moving to. It takes a faults::Plan with errnums, restore, state, run, succeeded and failed, and FailEveryCall returns a Tally. The harness probably counts the calls of a clean run and then fails each one in turn with each errno, comparing state before and after. The details of that comparison still need a look. The errnos will be EACCES, ENOSPC and EIO, matching the old table's spread.

Restore has to put the world back fully before each run. It drops the current database object first so nothing holds the file, then rewrites the fixture. It also deletes any Windows-directory entry that starts with "kxtzrk.db" but isn't the file itself, so debris from an earlier run can't mask or fake a leftover. Finally it builds a fresh ZRKInstalledDatabase, asserts IsOk, and removes "kxcore" so the commit has something to write. The database lives in a unique_ptr so restore can recreate it between runs.

The state snapshot is the Windows directory as a name-to-contents map. It leaves out anything starting with "kxtzrk.log", since logging may legitimately change it on a failed commit. Capturing the whole directory, not just the database file, is what turns "nothing beside it" into a real check rather than relying on TempLeft alone.

Two outcomes need handling. A fault the code tolerates can still end in success. There the database must be in sync, no temp left, and a fresh reader must see "kxweb=6.5.3;". On failure the result must be ZRK_ERR_IO and the database out of sync. A second Commit must return 0, and a fresh reader must then see the new entries. That retry mutates the directory, which is fine because restore runs before the next injection. I should still confirm the harness clears faults and takes its state comparison before calling failed.

Finally, a test that injects everywhere can pass vacuously if the harness never reaches some call. So I'll assert from tally.failedByKind that Open, Write, Close and Rename each produced at least one failure. That guarantees creating, writing, closing and replacing the file are all exercised. The test name and comment should say the new property: the save ends with the new file or the old, whatever fails.